The test sources are formatted inconsistently. In the flickwand program test, some single-line `if` statements run past the column limit the rest of the tree keeps to. The same goes for a long `CreateProcessW` call. The closing namespace comment has only one space before `//`, and some trailing comments have three. Sibling test files show the same drift, such as braces on their own lines and short one-line helpers split across three lines. I want these files to match the project's agreed style, with no change in behaviour, so that future diffs stay clean and a style check passes.

This test file drives the flickwand executable. `EmptyFolder` deletes the plain files in a folder. `CTestImageFolder` moves the real image folder aside and recreates it. `CPlayerProcess` launches the program through `CreateProcessW`. Two tests then check how the program behaves. The first waits for the window and sends Esc, then expects exit code 0. The second uses an empty folder and reads the message box caption and text. None of that logic needs to change. The problem is purely how the code is laid out.

The layout problems are specific. The body of the `if` in `EmptyFolder`'s loop sits on the same line as its condition, which makes that line very long. The `MoveFileW` guard in the `CTestImageFolder` constructor has the same issue. The `CreateProcessW` call in `CPlayerProcess` runs past the limit as a single line. The namespace is closed with `} // namespace` using one space. Both trailing comments, on the `Sleep(1500)` and the `GetDlgItemTextW` call, are preceded by three spaces. All of these look like hand formatting that drifted away from what the formatter produces.

I don't want to restyle this by hand to whatever looks nice. I'll apply the project's formatter rules so the output matches the other test files changing alongside it. Those files show the rules clearly. Short functions collapse onto one line. Opening braces stay on the same line as the signature. Trailing comments get at least two spaces, with consecutive ones aligned. Long argument lists are wrapped at the column limit, continuing aligned to the open parenthesis. In this file that means the long `if` bodies go onto their own indented lines. The `CreateProcessW` arguments are split so the continuation lines up under the first argument. Comments are normalised to two spaces. I won't add braces or restructure anything, because that would be a semantic-looking edit hidden inside a formatting pass.

The edge cases here are about preserving tokens exactly. I must not reorder anything or touch string literals. The caption `L"Vim Brel"` and the text `L"There is no file."` have to stay byte-identical. So do the `0xFFFF` control id and all the timeouts. When wrapping the `!= FALSE` comparison after `CreateProcessW`, it has to stay attached to the call's result and not move. The other changed files are probably from the same formatter run and need no separate logic changes. Any remaining test sources should still be checked for the same drift.

No new test is needed. The existing two tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter again on the result should produce no further edits, and that is the real check that this pass is complete.